The RS232 page view and the RS232 library edit dialog each fill their baud, data bit, stop bit and parity lists and pick 9600, 8, 1 and NONE on their own, with different selection calls. Both should get these defaults from one shared place so they cannot drift apart.

Today CPageView3Rs232::OnInitDialog fills each of the four serial combos from the serialtext tables with FillCombo and then picks the default with SelectByText. CDlgRs232EditLib::OnInitDialog does the same with SelectExact. The lists and default texts are copied in both places. How SelectByText and SelectExact differ still needs a look, but the two dialogs could pick their defaults differently, and any change to a default has to be made twice.

I will put one helper beside FillCombo, declared in the same header. For each combo it calls FillCombo, then sets the current index with findText and Qt::MatchExactly, so it depends on neither dialog's selection helper. Both OnInitDialog methods then call it with their four combos. m_nFormat, m_nEndChar and the rest of each method stay as they are. An entry the table lacks would give index -1, which means no selection, so the defaults must match the table text exactly. A test should open each dialog and check that 9600, 8, 1 and NONE are the current items.